When several files are preprocessed in one run, a guarded header's macro whose expansion reaches `__COUNTER__` through another macro is not seen as depending on earlier files. A macro defined as twice another macro that expands `__COUNTER__` silently picks up the counter values that earlier files left behind. Every use of such a macro in a later file should count as a leak.

A macro body that names other macros should make the header depend only on names that can really carry over from an earlier file, and each such name should be noted once. Scanning for include lines is also slower than it needs to be on long files.

Right now `Leaks` treats only a direct use of `__COUNTER__` as leaking in a later part, through `part_ > 0`. Every other name goes through its `Changes` and the `changed_at_` line check. A macro like NEXT_TWICE, whose body names NEXT_ID, which in turn expands `__COUNTER__`, is a problem. Its definition in the guarded header reads the same in every file, but each expansion continues from whatever earlier parts counted. Nothing records that property, so `#if NEXT_TWICE == 1` in a second file is judged as if it started from zero.

I want to record on each `Change` whether its body counts. That means the body names `__COUNTER__`, or it names a macro whose latest known definition counted when this one was made. "Latest known" means `current` if `has_current`, otherwise `before` if `has_before`. I compute this in `Directive` with one `ForEachName` pass that skips the macro's own name and stops at the first counting name. I store it only for a `#define`, since an `#undef` has no body. Deciding this when the macro is defined, not at every use, keeps `Leaks` cheap. The rule is transitive because each definition inherits from what it names. Then in `Leaks`, for `part_ > 0`, I return true if either the current or the before definition counts. A use can land on either one, and both continue from earlier parts' counts. The struct needs a new `counting` field alongside `defined`.

Inside a part, `Directive` also collects `body_names_`. Today it pushes every name in the body except the macro's own, unless `changed_at_` shows a change by this part that is not `earlier`. It does no deduplication, and it does not check whether any earlier part ever touched the name. A header full of function-like macros therefore piles up repeats and ordinary local names. I'll drop a name unless it has a `before` definition or is `__COUNTER__`, since nothing else can carry state in from an earlier file. I'll also keep a set, `body_named_`, next to the vector so each name goes in only once. The set must be cleared in `BeginFile` with the other per-file state, or names would be suppressed across files. How the rest of the class reads `body_names_` still needs a look, to be sure that fewer, unique entries change nothing there.

`IncludeLines` currently splits the whole text into lines and tests the first non-blank character of each one. Most lines have no `#`, so I'll jump straight to the next `#` instead. From there I `rfind` the preceding newline and accept the line only if nothing but spaces and tabs sits between that newline and the `#`. In every case I continue after the line's end. That way a `#` deep inside a non-directive line skips the rest of that line, and a second `#` on the same line can't be mistaken for a directive. The result should be the same set of lines as before. The edge cases are a `#` on the first line, where there is no earlier newline and the start is 0, and a final line without a trailing newline.

I also considered making `Leaks` walk a macro's body at each use to look for `__COUNTER__`. Fixing the flag at definition time is simpler and matches how `shaped` and `function_like` are already stored.

Tests should cover three cases:
- A header defining NEXT_ID and NEXT_TWICE, included by two files. The second file should take the `ids_from_zero` branch, not `ids_counted_on`, under every real profile.
- A header naming SCALE only inside SCALED's body, included first after `#define SCALE 3` and then alone. The second file should still get `int late = 4`.
- Two different headers sharing one guard, so that the third file keeps `DICT_OK` as 0.